When a voice command is dropped because the command ring is full, IsPlaying can already report the new state, so the game thread and the audio thread disagree about the voice. A refused command should change nothing, IsPlaying included, so callers can trust the false return and retry.

Today the game thread's command calls push onto a single-producer ring through Push, which returns false when the ring is full, and the header promises only that a dropped command is reported by false. Commands that change what IsPlaying reports probably set the game-side state before or regardless of the push. So when the ring is full, the state has already moved while the audio thread never sees the command. The caller gets false but is left with a state that no longer matches the voice.

Since there is one producer, checking for room cannot be undone by another writer. So I split Push into three parts. HasRoom checks for space. Push then always succeeds and is only called after HasRoom. Send combines the two for commands that touch no state. A state-changing command checks HasRoom, sets its state, and then pushes. I prefer this to rolling the state back after a failed push, because rollback needs an old value for every field. Each call site that uses Push now needs a look, to move it to Send or to the check-then-set pattern. A test should fill the ring, call a start or stop command, and check that it returns false and that IsPlaying is unchanged.